The Hatanaka encoder stops with an error whenever an observation field reads "-0.000". That is what printf produces for a small negative value rounded to three decimals, so ordinary receiver output makes compression fail and leaves the file uncompressed. Such files should compress, with the negative zero coming back as "0.000". Other records that cannot be restored exactly should still be refused.

At the moment, parseFixed reads the digits into v and returns false when the sign is negative and v is zero. It does this because no integer stands for "-0.000", so the decoder cannot print that text back. The encoder turns that false into an error, and the whole file is refused. But "-0.000" is just what printf writes for something like -0.0004, and it is the same number as zero. Refusing it costs compression on real data for no numeric gain. I will drop the check so the field is encoded as 0 and decodes as "0.000". This is a deliberate break from byte-for-byte restoration, so the header comment and the parseFixed comment have to name it as the one exception. The alternative is a sign flag for zero in the stream format. That would change the format for a value that carries no information, so I am not doing it.

In the tests, the "-0.000" case comes out of the list of refused inputs. The list keeps three cases, as I am adding "5.00", a field missing its third decimal, next to the trailing blank and the leading zero. A new test encodes a record holding "-0.000", decodes it, and expects exactly the record with "0.000" in that place.